The fold–fold crossing search spends most of its effort on pairs of fold boxes that can never cross. The first pass pairs every fold box with itself and with every box before it. Each refinement pass then pairs every half with every other half. Many of these pairs have images that are proved apart, so they are settled at once with code 2 and never recorded. Creating them wastes time, and worse, they count against the per-pass pair limit, so a search can give up early. Such pairs should not be formed at all, while the results stay unchanged.

Today `first_pass` in the fold–fold search checks whether the full triangle of pairs fits under `pass_pair_limit`, then emplaces (i, j) for every j ≤ i. `refine` halves each box that an open pair holds and pairs every half of one box with every half of the other, or with itself from i onward when the two boxes are the same. It computes the halves' images only at the end, so that a pass which will be dropped for exceeding the limit does not pay for them. Afterwards every pair is examined. A pair whose two images are proved apart by `images_apart` is closed with code 2 and leaves no record. So a large share of every pass is overhead, and that overhead counts toward the limit that makes the search stop.

For the first pass I want, for each box i, the boxes j ≤ i whose images are not proved apart from i's. Testing every pair with `images_apart` would still be quadratic. Instead I take the `box_index` bucket grid and run one `meeting` query per proper box. The grid only understands real rectangles. `images_apart` proves nothing for an image that is unbounded or empty, so I treat an image as proper when `bounded_over(image, image)` holds. Improper images go into the grid as empty rectangles, which meet nothing. I collect their indices separately and merge them into every proper box's partner list. A box whose own image is improper gets every j ≤ i. This assumes `meeting` returns indices in ascending order so that `std::merge` keeps the list sorted, and I should confirm that. The pairs must stay in the same order as the full triangle, minus the ones dropped, because later numbering depends on it. Whether grid "meeting" matches exactly the complement of `images_apart`, including closed boxes that only touch, also needs a check against both definitions. The limit check in `first_pass` still uses the full `pairs_of` count, which is conservative, and I leave it as it is.

For refinement I add a `drop_apart` flag to `refine` and pass it as true from `singular_singular`, along with `pass_pair_limit`. When the flag is set, the halves' images have to exist before the pairs are formed, so each half is added to `next` as it is produced. Each candidate pair is then tested with `images_apart` and skipped if its images are apart. This gives up the deferred-image saving. Computing the images is the price of keeping apart pairs out of the count compared with `limit`, and that count is what decides whether the pass survives. With the flag off, the old behaviour stays, so other callers and tests are unaffected.

The half indices must come out the same whether or not images are computed early. Both paths add the halves in the order they are produced, so `first_half` still indexes `next.boxes` correctly.

The old quadratic overlap helpers, `relation` and `relation2` with their `cells_meeting` loops, go away in the topology file, which now covers only fold-curve topology. Anything that read `image_overlaps` or the boundary-overlap results probably needs a look.

A test should refine a small pass twice, with and without dropping. Filtering the full result by `images_apart` should give exactly the kept pairs, in the same order, as pairs of boxes rather than indices. The kept pass should be strictly smaller than the full one and should not be empty. Cells that straddle the fold x = 3y² + 0.2y, plus one cell far away from both, give a mix of apart and meeting pairs.